When a transcript file cannot be used, the readers refuse it with a generic error that carries only an English sentence, such as "no WebVTT header" or "no cue with a time (line 3: ...)". Callers and tests can only match on fragments of that text, and the reason a part was skipped exists only as free text. The refusal should say what kind of problem it is: an empty file, a missing WebVTT header, no timed cue left, or no cue with text left. It should also carry the line and reason of the first part that was skipped, so the interface can explain it properly and tests can check it exactly.

Today the builder keeps each skipped part as a line number plus a free-form `why` string. The WebVTT and SRT readers pass their own phrases to `skip`, for example "a cue time that cannot be read" and "a block without a time", and `addCue` passes its own two phrases for cues that end before or where they start. When `finish` finds nothing left, its `nothingLeft` lambda builds a `common/Error` by pasting the first skipped part's line and text after a sentence. The WebVTT reader throws plain `Error`s for a missing header and for an empty file. Everything a caller can learn sits in one string, and the tests check for substrings of it.

The cause is that the reasons were never values. I want a `SkipReason` enum next to `SkippedPart` in the transcript header. `ContentError` already has a `Kind` plus fields like `lineNumber`, so I add four kinds to it: TranscriptEmpty, NotWebVtt, TranscriptWithoutTimes and TranscriptWithoutText. I also add a `skipReason` accessor and a `transcriptRefused(kind, firstSkipped)` factory. In `finish`, the lambda then takes a kind and hands over a pointer to `m_skipped.front()`, or null when nothing was skipped. The sort by line number stays ahead of it, so "first" still means the lowest line. I could have kept `Error` and put codes inside the strings, but `ContentError` is already the structured error this layer throws for files and feeds, so the transcript refusals fit there.

`SkippedPart` keeps a readable text next to the reason, and skipped parts are still listed on a successful read. So `skip` stores the reason and fills the text from a switch in this file. The switch covers every enumerator, including UnreadableOffset, TooManyTimes and TooFewFields, which the other readers probably raise. It also has a fallback return after the switch, so an out-of-range value still yields some text. The wording moves slightly: "a cue time that cannot be read" becomes "a time that cannot be read", and "a block without a time" becomes "text without a time", because the reasons are shared across formats now.

Besides this file, the WebVTT and SRT readers have to pass enum values. Any other reader that calls `skip` with a string, probably one that uses offsets or Format lines, needs a look too. The WebVTT header and empty-file errors become `transcriptRefused` with NotWebVtt and TranscriptEmpty. Every include of `common/Error.h` here switches to the content error header, and that header now includes the transcript header. I need to check that this adds no include cycle.

The reader test should stop matching on text. Each refused row should state the kind and, when something was skipped, the first skipped line and its reason. Examples are line 3 with EndsBeforeItStarts for an inverted cue, and line 3 with UnreadableTime for seconds past 59 under TranscriptWithoutTimes. It should also check that "no cue at all" gives line 0. A file holding only a byte-order mark is worth a row expecting TranscriptEmpty, along with the case where every cue is empty, expecting TranscriptWithoutText.